The check-in server is hard-wired to know about prize claims: it includes the claims' HTTP header, keeps a dedicated claims pointer, and special-cases it ahead of the check-in and host handling. Another feature with its own routes would need yet another special hook. The server should be able to take any feature's routes generically, in a defined order, without knowing about claims.

Today the request handler in Access builds the THttpRequest, then asks server->ClaimRoutes() first and falls back to HandleRequest(server->Desk(), req, server->Host()), which handles both check-in and host paths. That couples this file to claims::TClaimRoutes and fixes claims ahead of everything else. I want a single list of net::TRoutes that Access hands to Dispatch, which asks each in turn. The constructor moves out of line so it can register the check-in routes (m_checkinRoutes, built from the desk) first and, only when a host is given, emplace THostRoutes into an optional and register that too. Claims then come in through AddRoutes before Start, so they are asked after check-in and host, not before. That reversal is a real behaviour change if any path overlaps, which still needs a look.

The host routes live in the remote code now and answer only paths that pass IsHostPath, leaving others to the next route set. Dispatch presumably gives a 404 when nothing answers. Tests should pin the order, a server without host not answering /host paths, and claims still answering when added.